Two problems come up when a control leaves its tree. If a control deeper inside a panel holds the mouse capture and the panel is removed or detached, the root window keeps sending every press to that control, so the window stops responding to clicks. Detaching also throws away a control's idle registrations entirely. When the control is attached again, its pending deferred work, such as child removals, never runs. The wanted outcome has three parts. A subtree that leaves gives up any capture held inside it. A detached control keeps its idle registrations and resumes them once it is attached again. A control moved between parents keeps a single registration.

Today `RemoveChild` and `Detach` end the mouse capture only when the control being removed is itself `captured`. The root window sends presses to whatever control it records as the capture owner. That owner can be a button one level down inside the panel that is leaving. In that case nothing ends the capture, the root window keeps pointing at a control that is no longer in its tree, and the next press on another control never reaches it. I'll give `LControl` a helper, `EndMouseCaptureWithin`. It asks the root window for its capture control, checks with `IsSelfOrAncestorOf` whether this control contains that owner, and if so ends the owner's capture. Otherwise it falls back to the control's own `captured` flag. Both `RemoveChild` and `Detach` will call it in place of the direct check.

I'm deliberately leaving `SetParent(nullptr)` alone. A control that is dragged moves between parents while it holds the capture, so reparenting must not end it. The cost is that once a control is parentless, `EndMouseCapture` can no longer reach a root window, and it should report a failure rather than pretend it succeeded. A test should pin this down: press the button, take the panel out with `SetParent(nullptr)`, and expect `FAILED(button->EndMouseCapture())`.

The idle side is a separate bug. `Detach` currently loops `UnregisterForIdle` until the count reaches zero. That drops the registrations for good, so a container that had queued a child in `pendingRemovals` never processes that removal after it is attached again. `MoveToParent` also ignores idle registrations entirely. Idle passes come from the root window of whichever tree the control is in, so moving a control to another tree leaves its registration with the old window. My plan is to keep `idleRegistrations` as a count and split the window-side bookkeeping into two steps. `LeaveIdlePasses` takes the control off its current root window's idle list. `JoinIdlePasses` puts it back on, using whatever root window the control reaches after the move. `MoveToParent` will leave before it detaches from the old parent and join after adding to the new one, both only when the count is positive. `Detach` will only leave and will keep the count. Simply re-registering on attach would double-count, and rebuilding the count from the idle list would lose how many registrations the control asked for.

For edge cases, I need the moved-to-another-parent case to produce exactly one entry in the window's list and exactly one idle call per pass, not two. For a detached control, the count must survive. The existing test that asserted `GetIdleRegistrations() == 0` after `Detach` is now wrong and has to go. The stronger check is that after re-attaching, two `UnregisterForIdle` calls bring the registrations to zero, which proves the original two were kept and no extras were added. While the control is detached, an idle pass must not reach it.

I'll rename the existing idle test to say the registration is given up only until the control is attached again. It will check that the control gets no idle passes while detached, gets one pass after `SetParent(top)`, and is balanced afterwards. A second test detaches and re-attaches a panel that has a pending removal, then expects the button to be gone, the panel's children empty, and the panel's own registrations at zero once its work is done.

For capture I'll add a fixture built on the root-window probe: a panel holding a button, plus a sibling `other`. A parameterized test covers both removal and detach. Each case presses the button, takes the panel out, and then checks three things: the window has no capture control, the button is not captured, and the next press at `other` makes it the capture control and logs "left-down:other".